Two comments in the address-handling header are awkwardly worded. "Held apart" and "taken apart" read oddly and could be misread. The wording should be plain, so that readers see at once that the scheme prefix is kept separate from the rest of an address box's text.

The header comment at the top explains that addresses are kept without their scheme and that an address box's scheme is "held apart" as its lower-case prefix, "http://" or "https://". The comment on SchemedAddress says the box's text is "taken apart" into its scheme prefix and the rest. Both phrasings are idiomatic stretches. "Held apart" could suggest something kept at a distance rather than stored separately. "Taken apart" echoes the file's opening phrase, but it describes the struct less directly than saying the text is split. I am rewording these to "held on its own" and "split into its scheme prefix and the rest".

This is wording only. No declarations, constants such as kHttpsPrefix, or behaviour of SchemePrefixOf change. The facts stay exactly as stated: lower case, the two prefixes, and prefix and rest as the fields. So nothing else needs to change and no test is affected. I am leaving the opening "taking page addresses apart" alone, since there it describes parsing and reads naturally.